When the current folder's path, or any folder above it, has a name that CP932 cannot hold exactly, or a name containing a backslash, the current folder cannot be worked out as a program path, and that part of the code gives up. Users with such folder names on Linux should be handled like everyone else. Every real folder name should survive the trip into a program path and back to the same Linux folder.

Today CurrentFolder takes the UTF-8 path and converts it with Utf8ToCp932. It returns false when that conversion is not exact or when the native path holds a backslash, because SplitPath would cut such a name in two. SplitPath is a hand-written loop. It skips over double-byte CP932 characters with IsDoubleByteChar and splits at separators. That is a second copy of the splitting rules, and it knows nothing about how a Linux name that CP932 cannot hold would be written. The platform layer is getting a shared program-name scheme instead: ProgramPath turns a native path into a program path, SplitProgramPath splits one, and MapPath and GivenPath build their native components from it through NativeName. So I make SplitPath just copy the views from SplitProgramPath into strings, and CurrentFolder feed current.native() through ProgramPath.

Using the shared splitter matters more than reusing the local loop. If the two split differently, for instance on an encoded backslash or on a trail byte equal to '\\', the parts here would no longer match what MapPath resolves. CurrentFolder now fails only when current_path reports an error, so callers that handled the false case should probably be checked. A test should pin a current folder whose names include non-CP932 characters and a backslash. It should check that the parts joined and passed to MapPath lead back to that folder, and that a plain CP932 path with double-byte characters splits as before.